In a long cricket game a team's score can grow past the top of its 16-bit range and wrap around to a negative number. The team then seems to fall below zero and can lose its lead, and the high score goes wrong with it. Once a score reaches the top of the range it should stay there, and the high score should follow it. The engine's state is also moving from one global into a game object that game kinds name with an enumeration instead of strings. The scoring tests need to drive and inspect that object, and they need to cover the saturation case.

Today the scoring tests reach straight into the global `engine::Game`. They set marks, scores, the current team and the throw count on it between throws. They start games with names such as "CRICKET", "301" and "TICTACTOE", and they call free functions such as `engine::BoardClick` and `engine::HoverText`. The engine is becoming a `Game` object that owns its state and holds references to its collaborators, and its game kind is an enumeration, so none of this compiles any more. Every test here has to start games by kind and has to change state through the game it plays. It also has to read that state back from the same game and send clicks and hovers through it. Other test files will need the same helpers from the shared fixture.

The scoring bug lies in the cricket path. Once a target has more than three marks and not every record is closed on it, the score grows by the excess times the number, or by 25 per mark on the bull. The addition has no bound. The score is an `Integer`, a 16-bit number, so a team near 32767 that hits a triple wraps into negative values. The high score check only raises `HighScore` when the team's score is greater. A wrapped score therefore leaves the old high score in place while the team's own total looks absurd.

I could widen the score type, but its 16-bit width is part of how the game state is defined, and widening would touch every user of it. Clamping the sum at the top of the range keeps the type and keeps scores in the range the state already defines. It also stops a long game from ever showing a negative team. The countdown path only subtracts from a starting total, and busts are found by the result check, so that path does not need the same guard.

The edge cases are a throw that lands exactly on 32767 and a throw that would pass it. A third is a throw made when the score already sits at 32767. All three must end at 32767 with `HighScore` equal to it. I will put these in one table-driven test. Each case starts a fresh two-team cricket game, gives team 1 three marks on 20 and the starting score, raises the high score to match, and throws at 20.

The tic-tac-toe test now chains its throws. Each throw depends on what the earlier ones left behind, including the throw count. That is why its "owner again" step expects `HideDartIcon(1)`. I want each situation stated on its own, with one fresh game per case from the same queued draw. A third mark takes the square. A triple takes a fresh square at once. The owner's next hit draws its sign again and doubles the hits to 6. Three marks of the other player keep us off square 4. A double bull gives the centre two marks. A number off the grid counts only as a throw. Every case should expect exactly one throw, its own call sequence, the hits and ownership of player 1, and that player 2 owns nothing there.

The other cricket, countdown, click and turn-change tests keep their expectations. They change only how they start the game, set state and read it back. Exact call sequences such as the `ShowMessage` on a 301 win and the pause sequence on the third throw should stay unchanged, and that confirms the move into a game object kept the behaviour.